The unattended-exit test's agent-remote-update scenario starts the local HTTP server with command access. It gives no catalog directory, so the server falls back to whatever default directory it uses. The server should build its catalog from a folder inside the test's own home directory, so the run stays isolated and repeatable.

In signalStopsTheProgram, the AgentRemoteUpdate scene adds settings that turn on the local HTTP server, enable commands with password secret, and set localhttpport to a free loopback port. It never sets localhttpdirpath, so the server decides for itself where its directory lives. Judging from the related secrets test, the server probably builds a catalog from that directory at start, and commands wait until that catalog is ready. An unset path could point the server at something outside the test home. That makes the startup work depend on the machine running the test.

My fix is to append localhttpdirpath pointing at home.path() plus "/catalog/" in the same settings string, the same form the secrets test uses. Using the real home path, not a fixed string, keeps each run isolated. I still need to check that the server accepts a catalog folder that does not exist yet, or that something creates it. I also need to check whether this scene, like the secrets test, has to retry its first command until the catalog is built rather than send it only once.